Each program-level test that runs the built game works out the executable's location for itself. It resolves its own path and then climbs a hand-counted number of "../" steps, a count that differs with how deep the test sits in the tree. Several tests also carry their own copy of the colour-counting helper. Moving a test, or moving the game binary, means fixing every copy by hand. The tests should find the game and count colours one shared way.

In this file, ProgramPath() reads /proc/self/exe, cuts the result at the last slash and appends "/../../game/entry/nightloom". That relative tail is tied to this test living in tests/devices/. The other program tests repeat the same function with three or four "../" segments, and some also copy the Rgb struct and a CountNear routine. The cause of the trouble is that every copy encodes its own depth. If one is off, the test fails at the access(X_OK) check with "is not built". It prints the path it tried. I want a single nltest::GameProgram() in the shared test helpers, next to RunProgram and WriteFileBytes. Then the binary's location is stated once. I'm not adding a per-file constant or an environment override, because that would still leave a per-file depth to get right.

Here the change is small. I drop the local ProgramPath and call nltest::GameProgram() in SetUp's executable check and in the RunProgram call of PushedKeyEventsPlayTheTitleIntoTheTown. The other tests that copied Rgb/CountNear switch to using-declarations of the shared ones. One of those copies sums a bool rather than using an if. Both forms count pixels within 8 in every channel, so the behaviour stays the same. The shared helper probably needs its own way of finding the build tree, and I still need to check it. A test should confirm that GameProgram() names an executable from every test directory depth.